When an installed Tarvex runs without HOME set (or with a relative HOME) and without an absolute XDG_DATA_HOME, it still builds a data folder path that is not the user's. Instead, both programs should refuse plainly and say that HOME is needed, or that the folder can be named with --app-dir.

Today locateAppFolder() checks whether the executable's own folder holds DB/ or options.ini. If it does not, it falls back to userDataFolder(), which uses XDG_DATA_HOME when it is absolute. Otherwise it blindly appends "/.local/share" to the home folder. The no-argument overload takes that from QDir::homePath(), which probably substitutes some default when HOME is missing. An empty or relative home then yields a data folder that is not the user's at all. I want the decision to rest on the real HOME variable, to take the shared xdgFolder() helper that rejects non-absolute values, and to return an empty path with kind UserData in that case.

I return an empty path rather than throwing, because each caller handles it differently. The CLI must let an explicit --app-dir win, so parse() keeps the located folder only when none is named. main() and folderInUse() then report noUserDataFolderMessage(). The desktop main shows it in an error box and exits. A portable folder still wins regardless of HOME.

Tests should pin down several cases:
- an empty or relative home together with an empty XDG_DATA_HOME gives an empty path;
- an absolute XDG_DATA_HOME works even without a home folder;
- a portable folder is still found.